Parameter text round-trips are broken for some values. A negative text such as "-1" reads into an unsigned parameter as its wrap-around. Negative infinity and negative NaN print as text that cannot be read back. Every printed double should read back as the same value, NaN sign included. Negative unsigned texts should be rejected.

Right now the unsigned FromString goes straight to stream input. The classic stream accepts a leading minus sign and wraps it, so "-1" becomes UINT_MAX. The test even pins that down as deliberate. I want any text whose first non-white-space character is '-' to fail, and that includes "-0". The check runs before StreamIn. I don't want to read into a signed wider type and then range-check, because reading stays on the same stream path that int uses. A leading '+' still passes. The header comment on the unsigned overload should mention the rejection.

For doubles, only two special texts are recognised, quiet NaN and positive infinity, each made from StreamOut. But 0/0 probably gives a negative NaN, and -infinity prints too. Neither of those reads back. I'll build one table on first use holding the StreamOut texts and values for NaN, -NaN, infinity and -infinity, and match against it. That keeps the thread-safety note true as long as it's updated to say "table". Tests should cover infinity, -infinity, extreme finites, denormals and -0.0 reading back exactly. They should check that a NaN's formatted text survives a round trip. They should also check that "+inf", "infinity" and "nan " are rejected, along with the negative unsigned texts.